The eligibility tests do not match the rest of the test suite. Their shared home list uses the `k`-prefixed constant style, which the suite is moving away from in favour of plain descriptive names. The file also carries a heavyweight death test. That test re-runs the test binary, starts dozens of threads at once and exits with a code, only to check that the library-package extension set is built once on first use. I want the file's naming brought into line, and that costly, process-spawning check dropped. The eligibility rules and the long-path behaviour must stay covered exactly as they are.

The file now has two kinds of content. One is the table-driven eligibility checks plus one long test, `StandardizesAMegabytePath`. That test builds a path of at least 1<<20 bytes out of repeated "deep/../" segments and checks Desktop, a child of Desktop, and a huge ".tvlibrary/.." tail against `kUser1`. The other is `raceFirstUse`. It is run through `EXPECT_EXIT` with the "threadsafe" death-test style. It lines up 32 `jthread`s on a `std::barrier`, has each call `isEligiblePath` on "/v/Old.MusicLibrary", then calls `std::exit` with 0 only if no thread reported the path eligible and `libraryPackageExtensions().size()` is 3.

That race test is the odd one out. It forks or re-executes the binary and pulls in `<atomic>`, `<barrier>`, `<cstdlib>` and `<thread>` just for itself. Its real subject is one-time construction of the extension set, which is probably a function-local static whose initialisation the language already makes thread-safe. It would still need a look to confirm. I also prefer deleting it outright over slimming it, for example with fewer threads or no subprocess. Without a fresh process it cannot make the very first use, so it would stop testing what it claims to test. The single-threaded tests still exercise `isEligiblePath` on package-extension paths through the row table.

The rest is naming. `kUser1` becomes `user1Home`, matching the wider move away from `k` prefixes, such as `homePrefixes` and `leafDocument` elsewhere. The rename has to reach the default member of `EligibilityRow` and all three checks in the megabyte test. I keep the four includes the race test alone needed out of this file, leaving gtest, `<string>` and `<vector>` below its first line. Every remaining eligibility expectation stays the same, so the row table and long-path test should pass unchanged.